Multiplying two ordinary extended-precision values, and subtracting ones whose exponents are two or more apart, are among the hottest paths in the soft extended arithmetic. Today both bring the result's leading one up to the top bit with a shift by a count known only at run time. On x86 that count has to pass through one particular register, so these common operations cost more than they need to. The wanted outcome is faster products and well-separated differences that give bit-identical results, rounding ties, borrows from lost bits and exponents included.

In `Product` the 128-bit product of two significands lies in [2^126, 2^128), so its leading one is at bit 127 or 126. The code derives `shift` as the top bit flipped and then shifts both words by it. Because that count is a run-time value, the compiler emits variable shifts. In `Sum`'s subtracting branch, the code takes `difference` with the borrow from `lost`, counts leading zeros, and calls `ShiftLeftBelow64` with that count. This is general enough for heavy cancellation, but it pays for a count-zeros and variable shifts even when the answer can move one place at most.

My plan is a small helper that takes a 128-bit value whose leading one is at bit 127 or 126. It builds the copy shifted up by one with constant shifts, then picks between the original and the shifted copy on the top bit, and returns the chosen words together with the shift of 0 or 1 for the exponent. Constant shifts and a select avoid the run-time count entirely. `Product` becomes a straight use of it. I prefer this over keeping the masked form `(hi << shift) | ((lo >> 63) & shift)`, because that form still shifts by a variable count.

For `Sum` I need the same bound to hold. When `distance >= 2`, the aligned smaller significand is below 2^62 and the larger is at least 2^63, so `difference` is above 2^62. Its leading one is therefore at bit 63 or 62 of the high word, which is the helper's case. The low word is `0 - lost`, just as the existing path builds it, so a nonzero `lost` shows up both as the borrow of one from `difference` and as the complement in the low word. The result then goes to `RoundNormal` with `bigExponent - shift`. Distances of 0 or 1 keep the existing path. That path handles an exact zero and cancellation far below the top word, which the helper can't. I'll mark the new branch likely, since separated exponents are the common case.

Tests should pin down the new branch where rounding could slip. They need a difference exactly 2 apart that drops one place onto a tie and rounds down to even. They need one where the leading one stays at the top. They also need an addition of opposite signs where lost bits borrow and then tie upward to even. The existing edge cases at distances 0 and 1, the leading one 62 places down or below the top word, and cancellation into subnormals should keep passing unchanged.